The six date-part accessors on COleDateTime (GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond) each repeat the same body: check the status, split the stored value, then return one field or -1. Any future fix to that rule has to be made six times, and the copies could drift apart. I want all six to share one path with no change in behaviour. I also want tests that pin each part for a valid date, including a leap day at the last second, and that confirm -1 for an invalid date.

Today each getter declares a local DateParts. It returns the matching field only when m_status equals valid and Split(m_dt, parts) succeeds, and -1 otherwise. The bodies differ only in which field they read. I want to fold them into one place without changing what any of them returns.

I see two options. One is a helper that returns the whole DateParts and signals failure some other way, but then each getter still needs its own -1 fallback. The other is a small free function in the anonymous namespace next to Split. It takes the COleDateTime and a pointer to a member of DateParts, does the status check and the split, and returns parts.*part or -1. Each getter then becomes one line, and the -1 rule exists only once. This only works if the DateParts fields are plain int so that an int DateParts::* fits. I need to confirm that. Outside the class, the enum value must be written COleDateTime::valid. The helper also reads m_status and m_dt from outside the class. The tests already read m_status directly, and m_dt is probably public as well, but I should check.

The edge cases stay as they are. An invalid status gives -1 for every part, and so does a failed Split even when the status is valid. The tests should check 2004-02-29 23:59:59. Combining the parts should give 20040229 for the date and 86399 seconds for the time, which covers the leap-day and end-of-day limits. They should also check that 2001-02-29, which is already marked invalid, returns -1 from GetDay.